The public image class still carries the buffer library's internals in its header. A user can construct an image over any buffer pointer and can call the methods that clear it, describe it in place or redescribe it. Its private fields are laid out in the header too, so every change to the image's internal state alters a public class. The library relies on only the owning buffer creating the image and on only the buffer and receiver changing its description. The public header should offer just the real image API, with its state hidden, and behaviour should not change.

Today ZuImage's header declares a public constructor taking a ZuBuffer pointer, plus ClearDescription, DescribeInPlace and Redescribe, all inside an #ifndef SWIG block. Its private members are declared there too: the buffer pointer, the width, height, offsets, pixel type, padding, image size, chunk length and the receiver flags. The buffer's file depends on those public hooks. Reset, Alloc, Free, Attach, Detach and Impl::ReleaseData call mImage->ClearDescription(). DescribeReceived calls DescribeInPlace and then GetImageSize(). Impl's constructor does a plain new ZuImage(aOwner). Other access to the buffer's state goes through aBuffer.GetImpl().

The cause is that the image has no private channel to its owner. Anything the buffer needs from the image must therefore be public, and all of its state has to sit in the class layout. I plan to give ZuImage the same shape as the buffer: a forward-declared struct Impl behind a unique_ptr, holding the fields and the helpers Describe, Keep, Clear, Redescribe and DescribeInPlace. The constructor becomes private. One friend, tarn::BufferAccess, goes in the internal header. It can reach both Impls, create the three views, and read the owner pointer of a raw-data or chunk-data view. I prefer that to friending ZuBuffer::Impl and the receiver code one by one. With a single door, the public header names only one forward-declared friend, and every internal caller goes through the same place.

In this file, every ClearDescription call becomes BufferAccess::Of(*image).Clear(). Impl's constructor builds its views through NewImage, NewRawData and NewChunkData. FillOf, ShareMemory, KeepAttachment, LimitNextAttach and DescribeReceived reach the buffer's Impl through BufferAccess::Of rather than GetImpl. In DescribeReceived I keep one reference to the image's Impl and read mImageSize directly, which should be the value GetImageSize returned. The anonymous-namespace helpers Holds and NewBlock now use a local typedef for the std::shared_ptr<uint8_t> block, so they no longer depend on a nested name inside ZuBuffer::Impl. AllocChunk and AllocData use it as well. I am also adding BufferBinding::BufferOf for raw-data and chunk-data views. Bindings probably need to get from a view back to its buffer, and those views keep the pointer private. Its declaration in the tarn binding header still needs a look.

Some behaviour has to stay exactly as it is. Views are created once in Impl's constructor and live as long as the buffer, so a view handed out earlier survives Reset. ReleaseData must still clear the description before it drops the memory, so no stale description outlives the memory. The padding conversion in DescribeReceived stays as it is: a byte count that is not a whole number of pixels still gives padding 0. When DescribeInPlace fails, payload must stay unset. ZuImage's own Alloc and Attach move to d.Keep and Impl::Describe. When Describe fails, Attach still zeroes the attach limit.

Beyond this file, the image source moves to Impl members, and the header loses the SWIG block and includes memory. Other callers of ClearDescription, DescribeInPlace, Redescribe, the image constructor, or ZuImage's old private fields (probably receiver code or getters) need checking. Callers of GetImpl also need checking, in case that accessor is meant to go away. The SWIG interface should be re-run too, since the class layout it sees changes.

A test should pin down that buffer.Image() returns the same object before and after Reset. It should check that Free, Detach, Reset and a plain Alloc or Attach each leave the image with no description. A received image layout should produce the expected image size as payload, and one that does not fit should leave no description. An image Attach with a bad description should leave the attach limit cleared.